Batch runs take their timestamps from the host, and the parallel batch wraps the host's clock in a locked lambda for its workers. So the time a batch stamps into its reports cannot be set from outside. Tests cannot control it, and a caller cannot give its own time source. The curve number note from each plan is also passed back by saving, clearing and restoring a field on the shared session. I want the batch entry points to take their time source explicitly, and each run to hand back its own curve number. The batch tests should then keep passing with a controlled clock.

Today runfolder takes the session, host, process control, folder path and an optional progress hook, and nothing else. Further down, the parallel path in runbatchparallel builds a clock out of host.now() behind a local mutex and passes it as a std::function<Stamp()> into runOne. runOne in turn hands it to the WorkerHost it creates. So time always comes from the host. The only way to pin it down in a test would be to fake the host's now(), and that mixes timing into the host interface.

I am making the clock an explicit Clock& parameter through the batch path: runfolder, runbatchparallel, runOne and runbatchfile. The host then stops being the time source for batch work. WorkerHost no longer needs a clock at all, only the stopping flag. For the workers I still need to share one clock across threads. Instead of the ad hoc lambda with its own mutex, I wrap the caller's clock in a SharedClock that the worker lambdas capture by reference. The locking then sits in one place rather than being rebuilt inside runbatchparallel. I could keep passing a std::function, but a reference to a clock object matches how the one-at-a-time path will receive it. Both paths then share one type.

The curve number note is the other wart. runOne currently remembers session.curveNumberText, clears it, runs the file, and then either restores the old note or copies the new one into the Done record. The point is that only a run reaching the management writer sets the note, and the others must leave the previous plan's note in place. That bookkeeping rides on mutable session state. I would rather have runbatchfile fill in an optional RunRecord. runOne copies record.curveNumberText into d.curveNumberText only when it is non-empty. The behaviour that a plan without a curve number leaves the earlier one standing must survive. I need to check that the later merging in runbatchparallel still applies the note only when the Done carries one. I also need to check that the sequential path no longer depends on the cleared-and-restored field.

Other callers of runfolder, at least the command that runs the folder of a chosen file, have to supply a clock too. They probably pass a real one built over the system time. Since the clock comes after progress and has no default here, every test call that had no progress hook now passes an empty {} for it. The one progress test passes its hook followed by the clock.

For the tests, the fixture needs a clock member that every runfolder call receives. The existing expectations should hold unchanged with it: counts of plans, reports and error files; the two-line error files; blank month entries emptied; the version 1 phosphorus conversion; the detailed report starting with "Created "; the unreadable-folder message; the 5000-name limit; cancellation through the progress hook; and giving up the wait on a held BinLock.

The tests also guard the edge cases that touch the clock and the record. A failed integrity check must still write nothing and restore the status. A stopped writer must still produce no reports while the batch goes on. Neither should depend on when the clock ticks. Later, a fixed clock makes it possible to assert exact timestamps in reports, which the host-driven time never allowed.